When the program runs with its English translation loaded, every other window follows that language, but the help window does not. Its title, the Search label and the Back, Forward, Contents and Return buttons stay in Spanish. The Help menu and its Contents item stay in Spanish too, and the help always loads the Spanish pages, including the page F1 opens from a problem. The help should follow the language of the windows: translated chrome, and pages taken from the folder for that language. Tests should confirm that the help window passes the same language check as the other windows.

Today the help module fixes its language in a constant `kIdioma` set to "es". Both `direccion` and `leerPagina` build their paths from `carpetaAyuda(kIdioma)`, so whatever translation is loaded, the browser always points at the Spanish folder. The `Form_ayuda` constructor writes its title, label and four button captions as plain literals, and `crearMenuAyuda` does the same for "A&yuda" and "&Contenido". None of this goes through the translator, which is why the help stays in Spanish while the rest of the windows follow the environment.

I want the language of the pages to come from the loaded translation itself, not from a separate setting. My plan is to turn the constant into a function that returns `Form_ayuda::tr("es", …)`, with a disambiguation comment saying it is the help-page folder. The English catalogue then translates it to "en", and with no translation it falls back to "es". That keeps the pages and the chrome in step, because one catalogue drives both. I'll route the window texts through `tr`, and the menu texts through `QCoreApplication::translate` in the "Ayuda" context, since that is a free function. The translation files still need those entries, including the folder entry, and the English page folder has to exist under the path `carpetaAyuda("en")` gives. I'll check both.

For tests, I'll add "Ayuda" to `kVentanas`, opening it through `abrirAyuda` with `kPaginaContenido`, so the existing per-window language check covers its texts. A separate test opens both the contents page and "problema4.html", which stands for the F1 route from a problem. It checks that the browser's source path equals the expected language folder plus the page (the folder with its first character dropped by `mid(1)`). It also checks that the rendered text isn't empty, which proves the page actually exists in that language.